The console skin keeps its painted button faces in two separate run-long holders: one for the session buttons (Load, Save, Reset) and one for the strips' Mute, Solo and Gang buttons. Both are painted lazily, shared by every window and dropped at shut-down, yet they are two classes with the same lifetime. `ConsoleSkin::build()` also has to poke the session holder just to get it created. I want every painted button face to live in one place, painted once per run and shared by all windows. The comments should state that plainly.

Today there are two `DeletedAtShutdown` singletons. `SessionImages` paints the Load, Save and Reset sets through `paintSessionImages`. `StripButtonImages` paints Mute, Solo and Gang through `ConsoleSkin::paintButtonSet` with their coloured on-faces. `build()` fetches `StripButtonImages` and copies `mute`, `solo` and `gang` into `muteSet`, `soloSet` and `gangSet`. At the end it calls `SessionImages::getInstance()` only to force the session sets into being. The static `loadImages()`, `saveImages()` and `resetImages()` return references into `SessionImages`. So two classes repeat the same boilerplate: `clearSingletonInstance()` in the destructor plus the declare and implement singleton macros. They also share the same lifetime and the same purpose, which is painted button faces that look identical in every window.

I'll fold them into a single singleton, `PaintedButtons`, which holds all six `ButtonImages`. Its constructor paints the session sets and the strip sets together, and the class comment says what both old comments said: painted when the first skin needs them, pixels shared, kept until shut-down. Because `build()` already fetches this instance for the strip buttons, the session sets come into being at that moment as a side effect. The trailing `getInstance()` call can go. The three static accessors point at the new class, and the local in `build()` becomes `buttons` rather than `stripButtons`.

I could have kept two classes and only tidied the comments. But the split carries no information: nothing needs the session faces without the strip faces, and vice versa. One holder also removes the ordering oddity of creating the session holder at the end of `build()`. The cost is small. A caller that asks for `loadImages()` before any skin is built now pays for painting the strip buttons too. These are a handful of small images, so that seems acceptable. The references that `loadImages()` and its siblings return stay valid until `DeletedAtShutdown` runs, the same as before.

The same idea of sharing pixels also reaches `SkinArt::twiceImage()`. At present it caches the painted double-size image into its own `mutable twice` member. It also checks that `twicePainter->paint` is set before calling it. I'll have a painter-backed `SkinArt` paint into `twicePainter->painted` on first use and return that directly. `twice` is then only the cache for a decoded embedded piece, and I'll note that on the member. That drops the `paint` null guard. I believe every painter is built with a paint function, but the `SkinArt` constructor that takes `paintTwice` still needs a look to confirm that an empty function can't reach it. The header's description of the skin also changes, to say that embedded images are decoded once and button faces painted once per run, both shared by all windows. The comment above `loadImages()` shrinks accordingly.

Edge cases: the destructor must still call `clearSingletonInstance()`, or a late `getInstance()` after shut-down would touch a dangling pointer. The initialiser list must keep the member declaration order: load, save, reset, then mute, solo, gang. Construction order then matches what's written, and that order is harmless anyway, since each set paints on its own.

A test should check a few things. Two skins built in a row get `muteSet`, `soloSet` and `gangSet` whose images share pixel data. `loadImages()` returns the same object every time, both before and after a skin is built. A painter-backed `SkinArt` returns the same `twiceImage()` on repeated calls and paints only once. An embedded-piece `SkinArt` still decodes its double-size image once and caches it.